When English is selected, the start-values dialog still lists the bodies by their stored German names. The name column should show each body in the current language, matching the rest of the interface, so English users see consistent, readable body names.

In TRKAnfgFrm::BuildDisplay, each used row's name field gets setup_.Names[i] as-is. That text comes from the loaded setup or start values, so it is in the language the names were stored in, no matter what LanguageEnglish says. Other places are being made to follow the language too, for example table titles after loading a configuration, and a test is probably going to look for texts in the wrong language in dialogs. This field would be caught by that check.

I'll pass the name through BodyNameInLanguage from core/name_tables.h with LanguageEnglish != 0. I'll change only what is displayed and leave setup_.Names alone, because the stored names probably serve as keys elsewhere and shouldn't be rewritten. Unused rows stay empty, and the centre-body highlight is still decided by index. A name that the table does not know should come back unchanged, and that is worth a look. A test should switch to English and check that every name in the dialog is English.